An exhibit picture named by a bank question is opened from whatever path the bank text gives. An absolute path, or one that climbs out with "..", is followed just like a plain file name. Pictures belong in the bank's folder, the folder the program runs in, and should be opened only from there. A name pointing anywhere else should be refused with a clear reason, and the exhibit check should report the same names the same way.

Today `ExhibitPicture::load` takes a path and opens it as given. It checks that the file exists, is a readable file and is an image it can read, then checks its size, and reports each failure through `fail` against that path. The comment in the exhibit check says the program resolves a diagram against the folder it runs in. Yet nothing stops a diagram from being absolute or from reaching outside that folder. The checker joins the name to `runFolder` with `cleanPath`, and that join follows such names wherever they point. I want one rule, used by both places: resolve the diagram text against the bank's folder and refuse anything absolute or outside it. So I put that rule in a shared `ExhibitLocation::resolve` rather than copying a `cleanPath`-and-prefix test into each caller.

In `load` I resolve against `QDir::current()`, because that is the bank's folder. I pass no problem pointer, since only the reason text matters here. That reason replaces the old "File not found." message, so resolve has to report a missing file too, probably. Every later failure now names the diagram as the bank wrote it, not the resolved path. This matches what a user sees in the bank. The checker needs the problem kind: it says "refused" for absolute and outside names and keeps them out of `seen`. Tests should pin down four cases. A plain name inside the folder loads. A missing name fails with resolve's reason. An absolute name is refused. A name with ".." that leaves the folder is refused, while one that stays inside is probably allowed.